The sieve fill runs its segments in parallel, but a traced run has no record of that work. With tracing on, the run's work tree should show the sieve's parallel region and the segments each member handles. That way the span report accounts for the sieve alongside the other parallel phases.

Today fill_sieve splits the table into segments and hands them out with an OpenMP parallel for, using schedule(dynamic, 1). It only goes parallel when threads > 1 and there is more than one segment. Nothing about this work reaches the trace. The other parallel phases, such as the block worker, the join passes and the residue spans, are being brought under the trace API, so the sieve would otherwise be a gap in the work tree. I'll follow the same pattern. I open a region with trace_region_begin(threads) before the loop. Each segment iteration gets a scoped trace_item, so every segment is its own item in whatever member ran it. The region closes after the loop with trace_region_end.

I wrap each iteration rather than each thread because dynamic scheduling gives out single segments. When the if clause turns the loop serial, the region still opens with threads as its width. I should check that the tracer accepts a region that ends up with fewer members than it was opened for. A test should check that a traced run records one item per segment under a single sieve region, and that runs without tracing behave as before.